The configuration window keeps its own copy of the orb settings: the orb, proportion, midpoint and boldface list positions and the aspect colours, together with its own colour type, palette and defaults. The aspect engine works from its own orb settings. So the two can drift apart, and the defaults and colour rules are written in two places. The window's values should hold the engine's orb settings directly, with the engine's defaults and colour type. "Reset to default", Cancel, colour toggling and "Set all" orbs should behave as before, so the window and the engine can never disagree.

Today ConfigureValues stores orbListIndex, proportionIndex, midpointOrbIndex, useBoldface, oneDegreeOfOrb, boldfaceFactorIndex and a colours array as loose fields, with hard-coded defaults. Alongside them sit a settings-local ColourValue type with an Rgb helper, a ChartPalette, DefaultAspectColours, BoldfaceDivisors and NextPaletteColour. ResetToDefaults default-constructs the struct, then writes DefaultAspectColours into colours and keeps useColor. TakeCancelCopy and RestoreCancelCopy copy the boldface flag, the boldface factor index, the proportion indices, the display options and the colours.

All of this mirrors what the aspect code needs, and the aspect code probably has its own notion of these settings. The header already points at app/aspects/orbs.h and vocabulary.h, with vemo::Colour and vemo::OrbSettings and a DefaultOrbSettings function. Keeping two copies means every handler has to translate between them, and the defaults can diverge: the colours array initialiser and DefaultAspectColours already spell out the same values twice. So I plan to make ConfigureValues hold a single OrbSettings named orbs, initialised from DefaultOrbSettings(). The window then reads and writes the engine's own structure.

I could keep the loose fields and add conversion functions both ways. But that keeps the duplication and only hides it. Embedding OrbSettings is simpler, and the defaulted operator== still works if OrbSettings compares. I still need to check that OrbSettings has operator==, or the defaulted comparison will fail to compile.

In this file, ResetToDefaults sets values.orbs = DefaultOrbSettings() in place of the colour assignment, and still keeps useColor. The cancel copy maps useBoldface, boldfaceFactorIndex, proportionIndex and colours onto orbs.UseBoldface, BoldfaceFactorListIndex, ProportionListIndex and AspectColours. CancelCopy's colours array becomes std::array<Colour, 8>. RestoreCancelCopy still clears saveGraphicWithWhiteBackground. ToggleColourOff takes Colour references, and its logic stays the same. SetAllNonzeroOrbs works on orbs.OrbListIndex: slots 0..6 that are nonzero take the value of slot 7, and zero slots stay off. That assumes OrbListIndex keeps the same eight-slot layout with the "Set all" value at index 7, which I need to confirm in orbs.h.

ChartPalette, DefaultAspectColours, BoldfaceDivisors, NextPaletteColour and the entry-count constants leave this file and its header. Any caller, probably the window code and its tests, must take the palette cycling, divisors and list sizes from wherever the aspect side now provides them, and I need to check for that. The <algorithm> include goes, since std::find is no longer used here. Colour conversion for display is handled in the UI utilities with ColourFromValue. The window code and any tests that name the old fields all need updating to the orbs members.

Tests should pin down four things. First, ResetToDefaults yields orbs equal to DefaultOrbSettings() and keeps a false useColor. Second, a cancel copy taken, then changed, then restored brings back the boldface flag, the factor index, both proportion indices and the colours, and clears the white-background option. Third, ToggleColourOff remembers and zeroes a nonzero colour. Fourth, SetAllNonzeroOrbs leaves zero orbs at zero and sets the others to slot 7.